The step code relies on floating-point exception flags to decide when to check the whole state. WebAssembly builds keep no such flags, so a non-finite value could go unnoticed there. On WebAssembly, every step should check the whole state, so results stay correct.

Right now the file picks between two ways of reading floating-point exception flags. On x86 (__SSE__ or __x86_64__) it reads the MXCSR through xmmintrin.h and watches the invalid, divide-by-zero and overflow bits. Everywhere else it falls back to cfenv. Emscripten lands in the cfenv branch. WebAssembly has no floating-point exception flags, so that path probably never reports anything raised. A NaN or infinity produced during a step would then escape the whole-state check, unless one of the other triggers happens to fire: new constants, a new subject, a failed step, or non-finite derived constants.

I'll add an __EMSCRIPTEN__ branch ahead of the others that skips both includes. In it, clear_flags does nothing and flags_raised always returns true. That keeps the callers unchanged and makes every step pay for a full check, which is the only sound choice without hardware flags. I'll also update the header comment to say this. A test under Emscripten should show that a step which produces a non-finite value is caught even when none of the other triggers apply.